Alloc::Dump writes its allocator report straight to stderr. It bypasses the debugger output channel that everything else can be pointed at, so the report cannot be captured or redirected, and tests cannot see it. The dump should go through the debugger output, and a test should check that it does.

Right now Alloc::Dump formats the report into a 1024-byte stack buffer with FormatReport and hands it to std::fputs(report, stderr). That is a fixed destination. Anyone who has installed a sink on Qor::Debugger gets every other diagnostic except this one. The fix is small: include the debugger header in the allocator source and call Debugger::Output(report) in place of fputs. I'm keeping the buffer and the formatting as they are. I don't want a second formatting path, because the existing ReportNamesEveryCounter test already covers the content.

For the test, I install a sink through Qor::Debugger::SetSink with a lambda that appends to a std::string passed as the context pointer. Then I call Alloc::Dump, and after that I reset the sink to nullptr so later tests aren't affected. It should check that the captured text starts with "\nAllocator:\nHits  : " (rfind at position 0) and also contains "\nAlloc : ". Together those prove that the whole report reached the sink and not just part of it. The test needs <string> and the debugger header.